The event fuzzer checks the window's invariants at every yield and after every event, but it never asks whether Auto's answer is actually right. A run could claim "impossible" on a puzzle with one solution, or end "solved" on a wrong grid, and nothing would notice, even after a second Auto click lands inside the first run's search. The fuzzer also rarely stacks Auto runs deep enough to reach the limit on concurrent runs. I want wrong answers from an untouched puzzle caught, deep nesting exercised and reported, and failure output that is readable and correctly labelled.

Today `Session` delivers each event, checks invariants at yields through `OnYield`, and fails when something breaks. Nothing compares the outcome of an Auto click with the real answer. I cannot check that in general, because the user may have typed guesses, picked candidates or pressed digit buttons. However, when the board is exactly the typed puzzle and only Auto has been clicked since, the outermost run must answer correctly. A nested run clicked mid-search starts from a board that contains a guess. That run may rightly report no solution, but the outer run must still find the one solution.

So I track that condition with a small watcher that sees every delivered event. A digit key pressed outside a run, on a board still laid out as typed, starts it afresh. A key pressed during a run, or a key that is not a digit, clears it. Any command other than Auto clears it, and so do square, candidate and number clicks. At, Enter, Tick and the new AutoEach leave it alone. I call it at the end of `Deliver`, after `Act`. Events rejected as unreachable return earlier and never reach it, which is right because they did nothing. The stop click that `OnYield` issues when the yield budget runs out is a Check command, so the watcher must see that too. Otherwise a stopped run could look untouched.

The check itself goes in the click path. Before `cmdMode_Click` I note whether the click is an Auto with `AutoDepth` at zero. Afterwards, if the watcher still holds, I check the answer and count it in `Stats.AnswersChecked`. Only two kinds of answer can be wrong: a "no solution" message, or a solved status. Counting solutions is the expensive part, so I count only for those two, and only a count of exactly one makes a verdict. The counts live in a static cache kept across inputs, since the fuzzer retypes the same puzzles, and the cache clears itself past a size bound. If the run ends neither solved nor impossible, the board is no longer as typed, so the watcher forgets.

To reach deep nesting without long At chains, I add an op that schedules one Auto click into each of the next n yields. It is logged like At and Enter, not echoed with the news line. I also record `DeepestAutoRuns` at each yield. The old `YieldNesting` counter labelled an event "inside yield N" using `YieldsSeen`. Once events delivered inside a yield start runs that yield on their own, `YieldsSeen` has moved on. I replace the counter with `ServedYield`, which holds the yield being served and is saved and restored around nested service. The stop click then inherits the right label, and the manual increments around it go away.

`Fail` aborts, so any replay log still buffered on stdout would be lost or appear after the stderr report. Flushing stdout first keeps the order.

Tests should cover a puzzle whose first guess is wrong, with a second Auto clicked in the second yield: the outer run must still find the unique solution. The same setup on a two-solution puzzle must not trip the check. Nesting past the run limit, both through AutoEach and through At chains, must stop cleanly. That needs a new built-in puzzle that forces guesses, and the comment on the existing pair of unique puzzles is probably wrong and needs correcting. The codec, the scenario writer and `Describe` all need the new op.